FloatToText can write ordinary numbers with an exponent, so a field holding 100000 may come out as "1e+05" instead of "100000". Round values should read in full. Only very large values (from 1E15 up) or very small ones (below 0.0001) should take an exponent, written like "1E15" or "2.5E-5". The shortest digits that read back as the same double must still be used.

FloatToText now calls std::to_chars with no format argument. That gives the shortest text that round-trips, but the standard lets it switch to scientific notation whenever that is shorter. A round value like 100000 then prints as "1e+05", which reads badly in a field and does not match the header's promise. My plan is to pick the format myself. For zero, and for magnitudes at or above 1e-4 and below 1e15, I call to_chars with chars_format::fixed and no precision, which still gives the shortest round-trip digits. Every other value gets chars_format::scientific. I then rewrite its exponent: an uppercase 'E', the '+' dropped, a '-' kept, and leading zeros trimmed, always leaving at least one digit. I rebuild the exponent by hand because the library has no option for that spelling. If there is no 'e' in the scientific output (inf, nan), the text goes back unchanged.

The tests should pin the edges: 0.0001 prints plainly, 999999999999999 prints in full, 1e15 gives "1E15". They should also cover 2.5e-5, a three-digit exponent like 1.5e-300, 100000, a negative value, and the cases that already pass. The header comment needs rewording to state the range.